The parity render helper and the golden render helper each carry their own copy of the same loop. It cuts a stereo input into fixed-size blocks, runs the hosted effect on each block in float or double, and stitches the output back together. Keeping two copies lets them drift, and then the parity and golden renders could disagree in subtle ways. We want one shared block-rendering routine in the test support code. Both renders should produce exactly the output they produce today.

Right now renderOne allocates a two-channel output. It walks the input in kBlockFrames steps, and the last block is shorter because count is min(kBlockFrames, frames - start). For each block it copies the slice into blockIn and zero-fills blockOut. It then calls processReplacing for float and processDoubleReplacing for double, and copies the block back into place. The golden renderer does the same thing, except that before certain blocks it applies parameter changes at the half and three-quarter points. A plain shared function would not cover that case. So the shared routine, renderInBlocks, takes the effect, the input and the block size, plus an optional callback that gets the start frame of each block before it is processed. The parity renderer calls it without a callback. The golden renderer passes a lambda that checks start against half and threeQuarters.

The tricky parts are the short final block, the zero-filling of blockOut before each call, and the float/double dispatch. All three have to carry over exactly, or the golden outputs shift. resume() and suspend() stay in the callers around the call, and renderOne still returns the output unchanged. The existing parity and golden comparisons should then pass bit for bit. That includes a frame count that is not a multiple of the block size, so the short tail stays covered.